When the recovered background picture is deleted from the recovery folder while the app is running, it never comes back. Later strokes keep writing the stroke file, so the recovery looks valid but is missing its picture. This can happen, for example, when the question at start removes it. After such a loss, the next write should restore the background. When nothing has changed and the file is still there, it should not be rewritten.

Today `Writer::writeBackground` remembers the cache key of the image it last stored in `writtenBackground`. It returns early whenever the current key matches, and it never checks whether the file on disk is still there. So if someone deletes background.png behind the writer's back, every later stroke takes the early return. The strokes are written and the picture never is. The existing test even asserts this: it removes the file, strokes again, and expects the file to stay absent. I think that assertion is wrong and should not be kept.

The fix is to make the early return also depend on the file existing. If there is a picture, I check `QFile::exists` on `backgroundPath(folder, retina)`. When no picture is wanted, the matching key alone is enough. To do that I need `retina` before the check, so I compute it first. It would be simpler to drop the cache altogether, but then every stroke would re-encode and rewrite the PNG, which is exactly what the key check exists to avoid. A single exists call is cheap. When the file is missing, the normal path runs: it removes the stroke file first, then stores the image and records the key again.

The test needs to pin down both sides. First, an unchanged background must not be rewritten. Since each atomic write creates a new inode under the same name, I compare the file's inode, read with `stat`, before and after a stroke. Second, after the file is removed, the next stroke must bring it back, and the read-back painting must have a background that matches the original on screen.